When I reply to an article whose Subject or From header holds RFC 2047 encoded words, the raw "=?charset?...?=" text leaks into the reply. It lands in the subject ("Re: =?UTF-8?B?...?=") and in the quote line ("=?ISO-8859-1?Q?...?= wrote in message ..."). Both mail and news replies should carry the subject and author name as a person reads them. That is what the results list, saved results and new-hits report are being made to show.

Right now QuoteArticle builds its attribution line straight from article.from. ComposeMailReply and ComposeNewsReply both pass article.subject to ReplySubject untouched. The headers are kept as they came off the wire, probably because the history and the routing fields need them raw. So any encoded word reaches the composed text verbatim. The display side is getting DecodeHeaderText from MimeText.h, so I'll use that same routine here rather than write a second decoder. I'll decode only at the points where text is meant for a person: the subject given to ReplySubject and the name in the quote line. I won't decode in the stored headers. The reply's To address still comes from ReplyAddress on the raw replyTo or from. It should stay on the raw value, since the address itself is never an encoded word and the extraction works on the field as sent. Decoding before ReplySubject probably also lets it see a "Re:" that sat inside an encoded word, though that needs a look at how ReplySubject checks for an existing prefix. The messageId in the quote line stays raw, in line with the rule that fields naming an article are never decoded.

A test should feed an article with a Q- or B-encoded Subject and From and check several things. The mail and news reply subjects should come out as "Re: " plus the decoded text. The quote line should carry the decoded name. The To address should still be the bare address. A plain ASCII subject should pass through unchanged.